The escriturador tool can only generate files today. Its only command is `gerar`. A user has no way to see which fields a record takes, in what order or form. They cannot check an existing SINTEGRA or fiscal-printer electronic file against the layouts. They cannot turn such a file back into the pipe-delimited input that `gerar` reads. The help text says little about how to type dates, values and numbers, or about record order. The tool needs those abilities and fuller help. It should also suggest the intended command when one is mistyped, and show system error messages in the user's language.

Today `run` parses the arguments, prints usage and help for `--ajuda`, and prints the version for `--versao`. For any other first positional argument it accepts only "gerar" and reports "comando desconhecido" for everything else. The help text describes the input format only loosely: "na ordem dos argumentos da função RegistroXX da biblioteca". That points users at the library's functions, which they have no easy way to read. So the real gap is discoverability. The field list, the widths and the checks already live in the record catalog and layouts (`kRecords`, `esc::find_layout`, `Layout::checks`), but nothing in the program shows them.

I'll add three commands and two aliases. `campos` with no operand lists every record with its field count and line length. With a record name it prints each field in input order: its name, its width in positions, its form from `describe_form`, and the field checks the layout carries. The record-wide checks (field 0) go in a section of their own. Each check text runs up to " :: " before its value, so I trim the trailing spaces and colons for display. These strings are Windows-1252 in the library, so they go through `AnsiToUtf8`. An unknown record name becomes a usage error with a `closest` guess. Unknown commands get the same treatment using `kCommands`. "ajuda" and "help" print the help, just as `--ajuda` does. `validar` and `ler` do their work in their own units. Here I only wire up their options: exactly one file operand, `--cp1252` and `--utf8` refused together, `-o` refused for validar and required for ler, `--json` only for validar.

The library reads its tables either from `ESCRITURADOR_TABELAS` or from the executable's folder. `validar` needs the same folder to check CFOP and NCM, and `gerar` should be handed it too rather than guessing it again. So I compute it once in `tables_dir`, with the same rule: the variable wins when it is set and not empty. `GerarOptions` takes the new member, and the help text documents the variable.

In `main` I call `setlocale(LC_ALL, "")` so that `strerror` messages come out in the user's language. I then set LC_NUMERIC back to "C", so printf and number parsing keep the dot form and the records are not corrupted.

Other units have to move with this. The Reporter in the generation code gains warnings (a text cut to fit its field) and notes. Output has to handle "-o -" by buffering everything and writing it to stdout only on commit. It also has to keep the permissions of a file it replaces, and create the temporary file without a name where the system allows it. The help now promises all of this, so the wording must match: a symlink is followed, and the input file, a directory or a read-only target is never replaced. The field reading rules (amounts like 8.460,00, a plain 8460 refused, punctuation ignored in numbers, ddmmaaaa or dd/mm/aaaa) belong in the shared rules code, so that `gerar`, `campos` and `validar` agree.

Tests should run the built program the way a user would. `validar` should pass with 0 on every file `gerar` writes from the examples, in cp1252 and as UTF-8 with `--utf8`. It should return 1 with a line and column when a single fault is planted, and 2 when the file is unreadable. `ler` followed by `gerar` should give back the same file. The field reader needs table tests over typed values: accepted amounts, refused amounts, and numbers and dates with punctuation. I'd also like checks that `campos 50` lists its fields and that a misspelled command suggests the right one.